The full-text index behind feed article search is much larger than it needs to be. It stores the position of every trigram in every title and description. That extra size costs space, and it makes the index's background merges heavier. Because those merges run during feed receives, every receive gets a little slower. Search is never ranked, and each candidate is already confirmed by a substring test, so positions buy nothing. I want a noticeably smaller index and less merge work while receiving, with exactly the same search results for titles and descriptions, including non-ASCII and quoted keywords.

The index is currently an external-content FTS5 table over rss_data, using the case-insensitive trigram tokenizer and columnsize=0. Its detail level is the default, so it keeps every trigram's place. MatchQuery wraps the keyword in one quoted phrase, doubling any quote characters, and prefixes "item_title : " when only titles are searched. For a keyword longer than three characters the tokenizer turns that phrase into a run of adjacent trigrams. Matching that run is exactly what the positional data is for.

I plan to switch the table to detail='column'. It then records only which column each trigram occurs in, which should make it roughly a third of the current size, with a matching cut in what each merge writes. The cost is that FTS5 does not accept multi-token phrase queries without full detail. MatchQuery therefore cannot keep emitting one phrase. It has to emit each trigram as its own single-token quoted term and AND them together. That matches a few rows whose trigrams are present but not adjacent. The LIKE test that follows already decides the real match, so only the candidate set grows, not the result.

Building the trigrams needs care. They must be made from code points, not bytes. I split the keyword by treating any byte of the form 10xxxxxx as a continuation of the previous character, then slide a window of kMinimumCharacters over the characters. Each term still gets its quotes doubled. A keyword like "aaaa" yields the same trigram twice, so I drop repeats with a set. For the title-only form, the whole AND group is parenthesised under the item_title column filter so that the filter covers every term. The description form gets the same parentheses for consistency. A keyword shorter than three characters would produce an empty group. I believe Serves already keeps such keywords away from here, but I still need to confirm that.

I also want an 'optimize' to run right after the 'rebuild' in kCreate. Rebuilding leaves many segments behind, and without it their merging would be spread across the next several receives. Separately, Complete only looks for the last trigger. An existing database that already has the full-detail table would therefore probably be kept as it is, so the upgrade path needs a look. The header comment on MatchQuery should now describe the trigram AND query rather than a single phrase.

Tests should pin down several things. The exact MatchQuery string for an ASCII keyword, in both the title-only and description forms. Quote doubling inside a term. Multibyte characters kept whole inside trigrams. Repeated trigrams emitted only once. On the search side, a keyword longer than three characters must still find its rows without an FTS5 error. A row whose trigrams appear but are not adjacent must be rejected by the final LIKE test.